The line verbs in the CLI carry their own step-by-step reading and writing of program steps, along with a "download ADDRESS FIRST LAST" verb that dumps raw steps by address. Programming a controller is moving to channel-based program verbs: upload, download into the memory map, and clear. Those verbs need the same step transfers and the same step table. We want one shared way to read, write and print program steps, and "download" to belong to the program verbs rather than the line verbs. The step verb should keep its current behaviour and messages.

Today this file reads a step by calling ReadProgramStepWord three times inside ReadStep. It writes a step by calling WriteProgramStepWord three times inside Step. A failure names the step and the word. PrintStepHeader and PrintStep format the table with fixed setw widths. Download loops ReadStep over FIRST..LAST under one header. LineVerbs parses an optional `last` only so Download can use it, and it checks "FIRST not after LAST".

A new link/transfers module now holds this logic. ReadStepRange returns a RangeRead with the steps plus a fault carrying outcome, step and word. WriteStepRange returns a TransferFault. The cli header declares PrintStepTable, which writes the "Step  PIDSet  Duration  Temperature" header and one line per step. I route this file through all three so the upload, download and clear program verbs share one implementation. I could keep the local loops and add new ones in the program verbs, but then the formatting and fault wording would drift apart. The word-level fault already exists in TransferFault, so I lose nothing.

ReadStep becomes ReadStepRange with first and last both set to step. On failure it prints "Reading step … word …" using read.fault.word, which keeps the old message. On success it converts the single ProgramStep back into StepWords, narrowing each field to int16_t. The readBack->words != wanted.words comparison in Step stays as it is. Writing builds one ProgramStep from the three parsed words and calls WriteStepRange. The "Writing step … word …" message now takes its word from fault.word. PrintStep becomes a call to PrintStepTable with a single-element vector. PrintStepTable prints the header itself, so the separate PrintStepHeader calls and the function go away. This assumes PrintStepTable keeps the old column layout, which still needs a look in its definition.

The "download" verb leaves the line verbs entirely, because the program verbs take it over keyed by channel. That means taking it out of kUsage, shapeOk and the dispatch, and dropping Download and `last`. Step parsing then only needs `first`, and the message becomes "STEP must be a program step from 1 to 64". The dispatcher in the other file must stop sending "download" to LineVerbs, otherwise it would reach LineVerbs and fail the shape check. PrintUsage must describe the new download form. The header comment on LineVerbs still lists download and should probably be trimmed as well.

Edge cases: ReadStepRange with first equal to last yields exactly one step on success, so taking read.steps.front() is valid once ok() holds. On a fault it returns early. I rely on ok() being true only when there is no fault and, by construction, on steps being non-empty. A failure on word 2 or 3 must still report that word, not word 1. The write stops at the first failing word, as before.

Tests should check that `step ADDRESS STEP` prints the header and row exactly as before. A write followed by a readback should print once and report a mismatch when words differ. Injected read and write failures should name the right step and word. `download` with an address should no longer be accepted as a line verb. A bad STEP should produce the new message and the usage text.